The screen class is carrying too much of its own painting. It holds the background and border pointers, the tip box colour and its shown flag, and the code that draws the frame's background and border, the tip box and the timing overlay. All of that sits beside layout, input and commands. The drawing should move out into a part of its own, the way the soft-key bar, loading state and content already have. The screen would hold that part and pass calls to it. The screen's public behaviour must not change: borderWidth, setTipBoxShown, style changes and the painted output all stay as they are.

Today Screen keeps `background_`, `border_`, `tipColor_` and `tipShown_` as members. paintFrame either fills the page frame through the background or fills it with a fixed dark colour when there is no background, and later draws the border over it. paintTipBox draws the tip text in a small coloured box just above `usableHeight_`. paintTimingOverlay records paint times with the shell and, when the shell asks for it, draws the page-timing band. setStyle copies the background and border out of the style, readStyleValues may replace the tip colour, init sets the default tip colour, and borderWidth reads the border's width. That state is read only by painting code and by borderWidth, so it can live in one small painter object.

The header comment already describes the screen as parts it holds: SoftKeyBar, LoadingState and ScreenContent. I am adding ScreenPainter as a fourth part and naming it in that comment, along with what it owns: the frame's look, the tip box and the timing overlay. The screen keeps a `painter_` member. borderWidth and setTipBoxShown become one-line calls into it. setStyle calls `setFrameLook` with the style's background and border, or with two nulls when there is no style. readStyleValues sets the tip colour through the painter. The default tip colour and the fixed colours move out of the screen sources and into the painter.

I am not moving the whole of paintFrame. It also sets the main caption from the header text and paints the content and the scroll bar, and those belong to the screen. So the painter only provides `paintBackground` and `paintBorder` over the rect from pageFrame, and paintFrame keeps its order: background first, then caption and content, then scroll bar, then border. The painter does not know `tipText_`, `width_` or `fullHeight_`, so paintTipBox takes all of them as arguments. The timing overlay holds no state of its own, so it can be a static call that takes the paint start time and the width. Passing arguments this way keeps the painter from holding a reference back to the screen, which SoftKeyBar does.

Edge cases are the null paths. With no style, the frame still gets the dark fill and no border, and borderWidth returns 0. The tip box stays hidden when it is turned off, when the tip text is empty, or when there is no device context. Its default colour must still be the pale yellow that init used to set, and the painter now has to supply that default itself. The overlay has to keep calling notePaintTimes before it checks pageTimingOverlay, so that paint times are still recorded when the overlay is off.

Other work: ScreenPainter needs its own header and source, and the build has to list the new source. I should also check whether any other class read `tipColor_` or `border_` through friendship. I am also fixing two comments while I am in these files. The one above `content_` speaks of a ticker and construction order; it will now just say what the member holds. The stray "input" comment above `centrePressed_` will now say what that flag is for.

Tests should pin down that borderWidth matches the style border's width, and is 0 after a null style. They should check that a frame without a background gets the default fill colour, that a tip colour from the style reaches the tip box, and that turning the tip box off draws nothing. A paint should still report its times to the shell even when there is no overlay to draw.